Walking a subtree today sends one GET-NEXT request per variable, so large tables take one round trip per row and are slow over a slow link. I want walks to be able to use GETBULK, asking for several variables per request, chosen with "--bulk" (or "--bulk=N" for N variables per request) and a matching "Walk with GetBulk" setting. On SNMP v1, which has no GETBULK, the walk should say so and fall back to GET-NEXT. The walk must also stop when an agent hands back an OID that goes backwards, not only one that repeats.

Right now TRunner::walk configures the session and then calls net->GetNext(current, value, true, true) in a loop. Each turn prints one "oid = value [type]" line, taking the type from net->getvartype(). The loop ends when the request fails, when the OID leaves the root's subtree (InSubtree), when Stop is pressed, or when the OID equals the previous one. That makes one request per variable. The loop guard also only catches an agent that stands still; one that jumps back to an earlier OID would walk in a circle.

Rather than build GETBULK handling into the loop, I want the loop to pull variables from a walk source, one at a time, with a single Next call that fills in an OID, value and type. A GET-NEXT source does what the loop does today. A GETBULK source asks for walkBulkRepetitions variables per request and hands them out one by one, probably keeping the rest of each answer until the loop asks. ChooseWalkSource picks between them: GETBULK when settings.walkBulk is set and the session can carry it, otherwise GET-NEXT, with an info line when bulk was asked for but the version is v1. Carrying the type with each variable matters. Once several variables come back in one reply, net->getvartype() probably only describes whatever the session last decoded, not the variable being printed.

For the loop guard I want a Follows check that compares OIDs arc by arc with SnmpUtil::CompareOids and requires each OID to be strictly greater than the previous one. A plain string comparison would get "1.10" against "1.9" wrong. An empty previous value lets the first variable through. A bulk reply that runs past the subtree or ends in endOfMibView should still end the walk through the same InSubtree and result-code checks, though I still need to confirm how the source reports endOfMibView. I am also adding a StopRequested check after each line is printed. With buffered variables, or a request about to go out, a Stop press would otherwise cost another round trip whose answer is thrown away.

Other parts have to change too. TRunnerSettings gains walkBulk and walkBulkRepetitions, defaulting to 25. The command line gains --bulk, where the count is written only as --bulk=N so that a following word is still read as the request, and N is checked against a range. The test MIB tree has to answer GETBULK with up to max-repetitions bindings.

The tests should pin down several things. A bulk walk prints the same lines as a GET-NEXT walk. Its requests are GETBULK with the configured max-repetitions, and there are fewer of them. A v1 session falls back to GET-NEXT and prints the info message. The walk stops at the subtree's end and at endOfMibView. An agent that returns a lower or equal OID ends the walk instead of looping.